At start-up the main window appears empty and the documents named on the command line (or recovered ones) pop into it a moment later. The floating bars also show up just after the window, and the nudge and size bars visibly resize once it is on screen. The first frame the user sees should already show the documents painted, with the bars laid out and the floating bars appearing at the same instant. Documents must still be sized within the frame's real area. A message raised while files open must still stand over the visible editor window, not alone on the desktop.

Today `CQuorvelixApp::InitNormalMode` calls `m_frame->ActivateFrame()` before it recovers auto-saved documents and opens the command line's files. The comment gives the reason: showing first means `AddChildFrame` sizes each document window within the frame's real area, because it reads `m_mdi->viewport()->size()`, which is only meaningful once the frame is laid out. The cost is what the user sees. An empty frame appears, the documents arrive afterwards, the floating bars are hidden and shown again by `ShowFloatingBarsAbove` after the main window, and `FitLengthBars(false)` runs on a zero-delay timer, so the bars change height after the first paint.

I want to split placement from showing. A new `PlaceFrame` does the first half of today's `ActivateFrame`: it reads the stored placement, keeps it whole in the work area, resizes and moves the frame, and keeps the placement in `m_placement`. It then calls `layout()->activate()` so the equations' area gets its real size while the frame is still hidden. It is guarded by `m_placed`, so `ActivateFrame` can call it too, for callers that never placed first. In `AddChildFrame` I switch to `m_mdi->contentsRect().size()`. The area has no scroll bars, so its contents rect matches what the viewport would show, and it is known once the layout has run. The viewport's own size may not be updated before the frame is shown. That is the part worth a careful look.

`ActivateFrame` then shows everything at once. `HideFloatingBars` replaces the show-again helper and returns the docks it hid, so they can be shown after the frame. That keeps the old fix: bars shown after the main window are its own windows and stay above it. The helpers from `ui/platform/first_frame.h` do the rest, probably backed by native support. `show_painted_at_once` hands the window system a picture of each window made before it appears, and a `shown_together` scope makes the frame and its floating bars appear in one step. Every picture is made before any window is shown.

The window state matters here. For a normal window its size is already ours, so I call `FitLengthBars(false)` before making the picture and drop the timer. For minimized or maximized windows the size belongs to the window system, so the bars can only be fitted once it is shown, and the deferred `FitLengthBars` stays for that case. The exposure filter and `m_fit_when_exposed` are still set up only in the normal case, as before.

Message boxes are the awkward part. If opening a file fails or an import reports losses, the box would now pop up before the frame is shown. In the app I wrap the current `ui_services` in a decorator that calls `ActivateFrame` once, just before the first message box, and forwards everything else. Later calls to `ActivateFrame` find `m_first_activation` false and only `show()`, so showing it again after the documents open does no harm. The app still has to call `ActivateFrame` once the documents are open, when no message came.

The test should start with a good file and an unreadable one. A scripted `ui_services` should record, at every message box, whether a visible `CMainFrame` exists among the top-level widgets. It should check that every recorded value is true, that at least one message came, and that the frame is visible at the end. The existing test for an unreadable file should still leave a window and report why.